When a send hangs or fails partway, the member has no way out and is misled. Exit cannot end transfers already on the wire, and a server that was reached is still blamed on the network. An HTML error page in place of the answer gets no plain message. Callers also cannot tell whether a failed submission may have reached the server anyway.

Besides each request's own Cancel, today XRequest only has the CancelAll switch. It is a global flag that the progress callback checks, and once set it blocks every later request too, including the logout at exit. Exit needs a different action: end each transfer running at that moment on any thread, and leave the flag off. So I'll keep a mutex-guarded set of live requests, register each one while it sends, and add a static CancelInFlight that calls Cancel on each and returns the count. The test can then poll that count until it reaches 2.

A failure after the body left also needs care. The server may already hold the record, so the Progress callback will set m_bodySent once the uploaded count goes above zero. SendRequest resets the flag first, and MayHaveReachedServer exposes it. I'm adding CancelledText and WebPageText as static accessors so the callers and tests compare the same strings. Tests should pin down that two concurrent cancels both come back with the cancelled text and report the server reached. They should show that a later request still goes out, and that a refused connection reports the server not reached.